Python simulations created without a seed take it from the calendar time. Several made within the same second, such as the environments of a vector, therefore all run the same crowd. Unseeded simulations should each get their own seed, while explicit seeds stay reproducible.

Unseeded Python simulations get their seed from calendarSeed(), which changes only once a second. I want to take it from std::random_device in the bindings instead. For a vector, that fresh value becomes the base S, so world i still gets S + i. The docstrings that mention the calendar time need to be updated to match.

That leaves SteppedRun::reset with a fallback I no longer want. Today it rebuilds the run when a seed is given or when run_ is null. In that case it uses seed.value_or(run_ ? run_->seed() : 0), but run_ has already been reset by then, so an unseeded first build quietly gets seed 0. Since the caller probably always passes a seed at construction (I still need to confirm this), I will build a new run only when a seed is present and pass *seed directly. A reset without a seed then deactivates and reuses the existing run. The <cmath> include appears unused, so I will drop it. A test should check that two unseeded Simulations report different .seed values, that reset() without a seed keeps the same seed, and that an explicit seed reproduces the same results.